The transfer performance benchmark carries its own private copies of the board-simulator launcher, the CPU-time helper, the "open the window, pick the simulated port, connect and wait for the greeting" sequence, and the file-chooser answering code. The functional transfer tests need exactly the same scaffolding, so the logic is duplicated and the copies can drift. Any change to how the simulator announces its port or how the window is connected then has to be made in several places. The benchmark should use the same board-and-window setup as the other transfer tests, while measuring and behaving as it does now.

Right now this benchmark defines everything it needs locally. `cpuSeconds` reads `getrusage` for user plus system time, and `Stopwatch` uses it. A `Simulator` class starts the process at `AUX_BOARD_SIM_PATH`, waits for the first line on stdout and treats it as the port name, then terminates or kills the process on destruction. `Bench` holds a `Simulator` and a `MainWindow`. Its `open` sets `AUX_NVRAM_EXTRA_PORTS` so the window offers the simulated port, shows and exposes the window, chooses the port, clicks `btnConnectPort` and, when greeting, waits up to 10000 ms for `btnToAuxPCB` to become enabled. `chooseUpload` builds its own `ModalAnswerer` lambda that fills the `fileNameEdit` of the `QFileDialog` and accepts it. `rawExchangeSeconds` starts a bare simulator and opens its pty directly.

The same pieces are needed by the other transfer tests, so I'm pulling them into a shared `transferfixture.h` and having this file include it. The plan is for the fixture to provide `BoardSimProcess` (the launcher, exposing `portName()`), `BoardLink` (simulator plus window, with `connect()` and `connectAndGreet()`), `chooseFile(path)` returning the dialog-answering callback, and `cpuSeconds`. I'm not keeping a local `Simulator` and only sharing the window code, because then the port-announcement protocol would still live in two places, and that is exactly what drifts.

`Bench` becomes a `BoardLink` subclass. It keeps its benchmark-specific helpers, such as entering a dump name, `send`, and upload choice, and it still reaches `window` directly, so `BoardLink` has to expose `window` as an accessible member with that name. `open` now just calls `start(simArgs)` and then either `connectAndGreet()` or `connect()`. `Stopwatch::cpuUsed` keeps calling `cpuSeconds`, so the fixture must export one with the same signature and semantics. Otherwise CPU figures would silently change meaning. `rawExchangeSeconds` switches to `BoardSimProcess` and `portName()` but otherwise keeps its termios setup.

There is one edge I need to watch. The old non-greeting path returned false if the window never got exposed or the port could not be chosen. In the new form `open` returns true after `connect()` whatever happens. I need to check what `connect()` does on failure. If it returns a status, I should probably propagate it rather than drop it, so that a broken setup in a no-greet benchmark fails loudly instead of timing nothing. I also need to make sure the fixture still clears `AUX_NVRAM_EXTRA_PORTS` after constructing the window, and still waits 10000 ms for the greeting, so that timings stay comparable.

Beyond this file, the build for this benchmark has to compile or link whatever the fixture needs. That probably means `AUX_BOARD_SIM_PATH` has to be defined for the fixture as well. The functional tests that previously had their own copies should move onto the same header. The `getrusage` include here may become unnecessary once `cpuSeconds` lives elsewhere. `peakRssKiB` stays local because only the benchmark cares about memory.

To verify, the benchmark should still start the simulator and connect with and without greeting, and `chooseUpload` should still feed the path into the dialog. The raw-exchange baseline should still open the pty and return a non-negative time. A small fixture test that starts `BoardSimProcess`, checks that `portName()` is non-empty, and confirms that the process is gone after destruction would pin down the launcher contract that both suites now rely on.